Producing the JSON "test" response for a search with hundreds of thousands of matches is slow. The output buffer is reserved too small. The estimate counts a match's text but gives each capture only a fixed allowance, so responses with long captures outgrow it and get copied as they grow. Building the response should cost little next to the search itself. The output must stay byte-for-byte what the shared JSON writer would produce.

Today test_response reserves 64 bytes plus, for each result, 56 bytes, the match length and 8 bytes per group. A capture's own text never enters the estimate. A pattern like "(?s)(.+)" or "([\s\S]{3})" writes every capture's bytes as well as the match, and the per-entry fixed text plus the separating comma may also run past 56. Once the estimate falls short, the string reallocates and copies megabytes, probably several times. I'll raise the fixed allowance per result to 80 and, for each group, add 6 plus the group's length when it matched. That covers the unescaped text. Escaped characters can still exceed it, but unused room is only reserved, never touched, so overestimating is cheap.

Two smaller costs sit inside the loop. std::to_string builds a temporary string for every index, so I'll format into a stack buffer with std::to_chars and append that, which needs <charconv>. The separate comma append and "{\"captures\":[" append become one append of a string_view that includes the comma when needed. The bytes written must not change. A test should run a text holding every ASCII character except NUL plus multibyte, astral and line-separator characters through patterns that match single characters, groups of three and the whole text. It should check that parsing and re-serialising the response reproduces it exactly, and that the joined matches give back the text.